The end-to-end SFTP tests run a real sshd and read its log to know when it listens and how many connections it has started and ended. The log is only read when the test asks for it. While a test sits in a long blocking call, sshd's log output can back up, sshd stalls, and the test hangs or fails for no real reason. sshd's log needs to be readable at any moment without ever holding sshd up. A failure in the passphrase test should also show the reason and the log lines.

Right now SshdProcess runs sshd with -e, so it logs to standard error, and that goes to a QProcess pipe. LogText() drains the pipe with readAllStandardError() and appends the text to m_strLog. Start() loops on waitForReadyRead until "Server listening on" shows up. The trouble is that the pipe is only emptied when someone calls LogText() or waits on the process. When the test blocks elsewhere, for example in a synchronous SFTP call that keeps sshd busy, sshd keeps writing to stderr. Once the pipe is full, sshd blocks on the write and the session stalls.

The fix I'm going with is to send stderr to a file in m_folder, "sshd.log", and stdout to QProcess::nullDevice(). Then nothing can fill up. LogText() reopens and reads the whole file each time, so it can be const and needs no m_strLog member. The header declaration changes to const, and helpers such as EndedConnections and StartedConnections can take a const SshdProcess&. Reading the whole file again on every call costs a little, but the logs are small. There is no longer a readyRead signal to wait on, so Start() polls with QTest::qWaitFor for up to WAIT_MS, which needs the QTest include. If that times out, the failure message still carries the log. If the file can't be opened yet, LogText() returns an empty string and the poll simply tries again.

A test should cover a run where the test blocks while sshd logs heavily, and check that connection counts keep working after that. Separately, keyWithPassphrase should report ended.m_strReason and the collected lines when the end kind is wrong, not just a bare compare.